The header declaring the Link class and LinkSlot does not follow the project's formatting style. Its access specifiers are indented, and the closing namespace comment has a single space before the "//". It should be brought in line so automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `Link` are indented by two spaces. The comment that closes `namespace ipamplat` has one space before `//`. The configured formatter probably wants access modifiers flush with the `class` keyword and two spaces before a trailing comment, so this header fails the check or gets churned whenever someone runs the tool. Nothing about behaviour is wrong. The declarations, the friend `stop_link`, the `stop_` atomic, the `wake_` pipe ends and the `LinkSlot` destructor all stay exactly as they are.

I'll just apply the formatter's output rather than hand-editing to some other convention, since the goal is agreement with the tool. Other headers and sources probably have the same drift and should get the same pass. There is nothing to test at runtime. The useful check is that the formatter, run in dry-run mode on this file, reports no changes and that the build still compiles unchanged.